In this test file some waits ignore whether the awaited condition ever came true. When the file dialog never reaches the expected folder or name, or a double click on a package never brings up a question, the test goes on with stale state. It then fails later with an unclear message, or passes by chance. Each such wait should fail on the spot with a message that says what did not happen.

Two places in this test call QTest::qWaitFor and discard its bool. The first waits for dialog.directory() to equal the cleaned expected path. When folder is empty, it also waits for the name field to read “Antigo.zozodadi”. The second waits for firstAsk to fill after a double click on the package, with a 10000 ms timeout. On a timeout, the code still reads directory, name and open, and the later checks trip over values that do not explain the cause. In the first case the lambda runs inside the dialog's event handling, so a failure there must still let the dialog be closed and the outer checks run.

For the folder wait, I will keep the result in a local, arrived. After the existing captures of directory, name and open, I will QVERIFY2 on it, so the failure message can show the actual directory, the chosen name and the expected path. For the package, I will wrap the wait directly in QVERIFY2 with a plain message saying the double click asked nothing. Sibling test files get the same treatment, so no wait result goes unchecked anywhere. I add no new test: the behaviour to pin down is that a wait which times out now fails the test right there.